FileReader reports failure in two different ways. open and openAt return a bare int that is 0 or an errno, and read returns a signed count, -1 on failure, with the errno written through an optional out-pointer. Callers have to remember which convention applies and cast the count back to a size. The reader should report failure the same way the project's other fallible calls do: one result that carries either the value or the errno.

Today open and openAt hand back 0 or an errno, so callers write comparisons such as "== 0" or "(error = ...) != 0". read returns an ssize_t that is negative on failure, sets *error only when a pointer is given, and leaves each caller to cast a good count to size_t. FileAttributes is moving to the project's Result type in the same step, so I convert FileReader to it as well. That means Result<void> for both opens and Result<std::size_t> for read, with failures carried as Failed{errno}. I keep the behaviours the code already has: the EINTR retry loop, the injected read fault, the open without identify that still succeeds with device and inode left at 0, and EISDIR or EINVAL for anything that is not a regular file. I'm not just tidying the int returns in place, because that would leave two conventions side by side.

Several callers need updating. Sha256Hasher::digestFileAt should copy error() into its own int error. FolderHandle::openFile needs its return type changed to match, and HashWorkers should use ok() on the open and unwrap the count before comparing it with want. Tests should check that each open failure keeps its errno, that a read failure keeps its errno (including an injected fault at the fault offset), and that the end of a file still reads as 0.